When a response goes to a TLS client that stops reading, the server keeps queuing data for it without limit. A single large body is also handed to the socket all at once. Sending should stay within the per-connection queue bound for plain and encrypted connections, and a stalled peer should still release the worker thread.

Today `HttpResponse::sendRaw` decides whether to wait by looking only at `m_socket->bytesToWrite()`. On an encrypted socket the data is probably buffered again after encryption, and that part is probably not counted there, so a TLS peer that stops reading lets the queue grow anyway. There is a second gap: the check runs before each write, but the write passes the whole rest of `data`. One large body therefore lands in the queue in one piece, whatever `kMaxQueuedBytes` says. I want a shared helper that gives the pending output including encrypted bytes, plus a matching wait. The connection handler also needs these helpers, so they belong in a small shared unit rather than in this file alone.

In the loop, when the backlog passes the bound, I wait up to `m_stallTimeout`. If the wait fails I return false, and the helper probably aborts the socket as the current code does; I still need to confirm that. After a successful wait I `continue`, so that `isOpen` and the backlog are checked again before the next write. Each write is capped at `kMaxQueuedBytes`. A test should send a body well over the bound to a peer that reads nothing, over both plain and TLS connections. It should check that the queued bytes stay bounded and that `sendRaw` returns false after the stall timeout.